Three table screens (traffic-violation query, endorsements list, endorsement detail) each hand-build the same bottom action strip: a white 50-point bar pinned to the bottom, a rounded theme-coloured button inset inside it, and a table shrunk to leave room for it. The setup and relayout code is copied three times with only the title and tap action differing, so any styling or layout fix has to be made three times and the copies can drift. I want one shared bottom bar that these screens use, looking and behaving exactly as it does today: same sizes, title, colours and tap action.

In JTQueryTrafficViolationsVC, viewDidLoad sets the table frame to the view bounds minus kButtonArea (50), then setupButton builds buttonArea_ as a white View along the bottom and addCarBtn_ inside it at {10, 5, width − 20, 40]. The button is titled "添加车辆", has white 15-point text, a kThemeColor background and corner radius 3, and calls addCar on TouchUpInside. viewDidLayoutSubviews returns early if buttonArea_ is null, and otherwise sets all three frames again. JTEndorsementsVC and JTEndorsementsDetailVC hold the same code, with "违章处理" and dealCar in place of the add-car title and action. That duplication is the whole problem.

I am pulling it into a shared bottom-bar member, bottomBar_, whose layout method takes the view and the table view, sizes the table, and places the strip and button. Each controller's viewDidLayoutSubviews then becomes a single call to it. I prefer a helper object owned by the controller over a new base class between PKTableViewVC and these screens, because only some table screens have the bar. The keyboard accessory bars in the bank-card and withdraw screens get a similar shared helper, PKKeyboardBar, in the same spirit. The local kButtonArea constants and the early table-frame setting in viewDidLoad go away, because the helper owns the height. The button's title and target now have to be set up by the helper. Probably that happens when the member is constructed, or from setupButton, and I still need to check that it really happens once the old body is gone.

Edge cases: the old null guard protected against layout running before setup. The helper's layout has to be harmless if it is called before the bar is attached. A test should check that, after layout, the table's height is the bounds height minus 50, that the bar sits flush at the bottom, that the button frame is {10, 5, width − 20, 40}, and that tapping it calls addCar or dealCar with the right title.